The Preferences dialog (環境設定) should offer the display-language choice as a fifth tab, 表示言語, after the four existing pages, at a fixed size of 480×407 so it fits. The test that checks the dialog on opening still expects four pages at 420×385, so it no longer describes the intended dialog.

Today the test ShowingFillsTheControlsFromTheSettings expects TForm10 to open at 420×385. It checks that the minimum and maximum sizes match, that the dialog is centred on Form1, and that PageControl1 has exactly four tabs: 空気の組成, 定圧比熱／エンタルピ計算手法, 値の表示形式 and 管サイズの単位. The language-choice tests already open Form1().Form10 and expect the chosen language to be stored for the next start, so the dialog needs a place for that choice. I want the page list and the size check here to match. I will not drop the size check, because a fixed size is part of what the test pins.

The new expectation is five tabs, with 表示言語 last, and a size of 480×407. The equal minimum and maximum sizes and the centring check stay as they are. Because the count comes from pages.size(), the existing loop covers the new tab text without further edits. I still need to check that nothing else in this file indexes tabs by position or assumes four pages.